Each design kind (factorial, lhs, morris, sobol) should define its own row next to the code that implements it, rather than all rows sitting in one shared table. The design test has to keep working with that layout. It should also catch a kind that is half filled in: exactly one kind builds its cells from two or more --vary, and every other kind must be able to draw its own points and describe them.

Today the test walks `DesignKinds()` as a span of `TDesignKind` values, binding `const TDesignKind& kind` in both of its loops. Once each kind's row is an `extern constexpr` object in its own design file, the table can only list their addresses, so `DesignKinds()` becomes a span of `const TDesignKind* const`. I could keep a span of values by copying the rows into one array. But then there would be two objects per kind, and the test's check that `FindDesignKind(name)` returns `&kind` would depend on which copy the lookup hands back. Pointers keep one object per kind. Both loops therefore iterate over `row` and bind `kind = *row`, and the rest of the second loop body stays as it is.

While I am in here, I want the test to pin down the split the table now relies on. Exactly one kind has `cellsFromVary` set, which I count with `std::ranges::count_if`. Every other kind needs a `pointCount`, a `generate`, and a non-empty `words.draws`, because --design and --help lean on those. Factorial sets no `draws`, so the check must skip the vary kind. The `*kind.words.draws` test assumes `draws` defaults to an empty string rather than null. The `&&` short-circuits when a function pointer is missing, but a kind that set both functions and left `draws` null would crash the test. I still need to check that default in the struct.